Several encoder and movie-writer tests check refusals the same way: a hand-written try/catch around the call, a FAIL when nothing is thrown, then checks on the exception's code and message. The same block is copied in many places, which makes the tests noisy and easy to get subtly wrong. I want a single shared way to capture a thrown error's code and message, so each refusal check reads as a short assertion.

Right now the video encoder test opens with FourCC "zzzz" inside a try, calls FAIL if nothing is thrown, and catches LException to compare Code() with kNoCodecErr and to search Message() for "zzzz". The bad-option case repeats the pattern with kCodecErr and "no-such-option=1". The sound encoder and movie writer tests copy the same block. The test support namespace already has ErrorCode, but it returns only an int32_t and does not expose the message. So I'll add a small helper next to it, Thrown, which runs the action, catches LException, and returns {code, message}. When nothing is thrown it returns {0, ""}.

The case where nothing is thrown still fails, without needing an explicit FAIL. The code check against kNoCodecErr or kCodecErr will not match 0, and the find() checks on an empty message also fail. I'll stream the message into the find() assertions so that a failure shows what actually came back. Exceptions that are not LException still propagate, the same as before. Structured bindings keep each call site to three or four lines. In the sound-encoder loop I'll also stream `name` into the code check so I can tell which option caused a failure. Afterwards the existing IsOpen and HasVideoTrack checks stay as they are.